The command-line `run` checks the procedure file and the bench only after it has already started talking to the radio: it connects, begins the adjustment, and only then finds out that the file has mistakes or the bench cannot be set up. It also ignores instrument calibration entirely. I want every reason the run cannot start to be found before the first command goes to the radio. When the bench settings say `calibration_check=refuse` and an instrument is not current, nothing should start. A missing `--serial` or `--technician`, and any calibration warnings, should be printed up front, where a script's log keeps them.

Today `CommandRunner::RunProcedure` calls `Connect`, then `BeginAdjustment`, and only then `RunCommand::Run`. Inside `Run`, `procedure::PrepareRun` rechecks the file and binds the bench. If either fails, a local `fail` lambda prints to stderr, sets the status and puts the error into the JSON. By that point the radio has already been put into adjustment for nothing. `PrepareRun` is also gaining a date argument and reports `calibrationRefused` and `calibrationWarnings`, and this caller does nothing with either.

The cause is just ordering, so I'm splitting `RunCommand` into two steps. `Prepare(args, result)` calls `PrepareRun`, keeps the result in a member `start_`, and returns false on any refusal. `Run` then uses `start_` for the procedure it drives. I considered doing the preparation inside `RunProcedure` itself, but that would spread the error texts and the `MistakesText` formatting across two files. Keeping it all in `RunCommand` keeps that in one place. Because both methods now need to report failures, the lambda becomes a free `Fail(result, status, error)` in the anonymous namespace. A companion `Warn` prints "qs71dr-cli: run: …" lines.

For the date I pass `DateTimeText(std::time(nullptr)).substr(0, 10)`, which is probably the calendar-day part. That is the form `calibrationDue` is compared against; the report judges it against `Day(run.started)`. The desktop procedure menu gets the same argument and the same refusal message, so both front ends word it alike.

Refused calibration exits with `kExitUsage`, the same as a bad procedure file, because the fix is in the settings or the bench, not in the run. A bench that cannot be set up stays `kExitFailure`. The refusal text lists each calibration warning beneath it. When the run is not refused, I print any calibration warnings and the notes about a missing serial and technician before starting, then flush stderr so they appear ahead of the run's own output. The record still says all of this too.

Now there is a gap between a successful `Prepare` and `Run`. If `BeginAdjustment` fails in that gap, the bench has probably already been claimed or configured by `PrepareRun`. So I add `Release()`, which calls `session_.benchStation().Release()`, and `RunProcedure` calls it on that path before returning. I still need to confirm that `BenchStation::Release` is safe to call after a partial setup. `RunProcedure` now holds a named `RunCommand run` instead of a temporary, because `start_` has to outlive `Prepare`. Everything after the drive is unchanged: the `run.finished` check that closes the port, the record text, and `CheckJournal` on success.

Tests should pin down several things. A procedure with mistakes, an unbindable bench, or a refused calibration returns the right status and error text, and no adjustment command reaches the radio. Calibration warnings without refusal appear on stderr and the run proceeds. A missing `--serial` or `--technician` produces its warning line. A failing `BeginAdjustment` after a good `Prepare` leaves the bench released.